Date cells with processing code D are normalised without any notion of the operator's short date format. The result depends on whatever the machine is set to, and callers cannot say which format applies. The statement builders and value extraction should take the operator's locale into account for dates, with the system setting as the default. Tests should be able to fix a known day.month.year format so they run the same everywhere.

Today ValueText calls NormalizeDate(cellText) for the D code. SeekStatement and InsertStatement build their conditions and value lists through takingPartValues, which calls ValueText per taking-part mapping. None of these carry a locale, so how a date comes out of NormalizeDate is fixed by whatever NormalizeDate does on its own, probably the system setting. I'll thread a const platform::OperatorLocale& through ValueText, takingPartValues, SeekStatement and InsertStatement, and pass it on to NormalizeDate. That needs NormalizeDate to accept a locale, which I still need to check. In the header the public functions get a default of OperatorLocale::system(), so existing production callers keep compiling and keep using the system format. The header comment should also say that the locale supplies the short date format of the date code.

A global or static locale setting would be simpler, but it would leave the tests tied to process state. An explicit parameter keeps them deterministic. In the tests I'll define a fixed OperatorLocale built from QLocale::c(), noted as dd.MM.yyyy, and pass it to ValueText, SeekStatement and InsertStatement. Then the ExampleTable expectations pin '12.05.1985' through both the seek and the insert no matter what machine runs them. The read counts, 2 and then 4, should stay as they are, because each statement still reads its cells anew.